The transfer status dialog's message is drawn in the page's font at its full size, whatever its length. A long message runs past the edge of the pane or gets cut off. It should wrap onto lines that fit the pane and shrink its font when needed, so the whole text stays readable.

Today the pane keeps only a font for the message and hands the whole text to the paint code. Nothing breaks the text at the pane's width or checks whether the lines fit its height. The right approach is to measure with the same drawable used for painting. So I'll add a FitMessage(CUIDrawableRep&) step that runs during Paint. It picks the font and stores the wrapped lines in m_lines and their height in m_lineHeight. Layout can't do this, because it has no drawable to measure text with. That means the accessors only return real values after the first paint, and the header comment has to say so.

The helpers live in the source file. WrapLines breaks at each "\n", skips a stray "\r", and puts a word wider than the pane on a line by itself. SplitSize reads the pixel size out of specs like "Verdana-normal-13". It returns nothing when no size is given, and then the font should probably stay as it is. Shrinking is bounded by kSmallestSizePercent of the page's size and by kSmallestSize. Tests should check wrapping, shrinking, that the floor holds, and that GetMessageLines matches what gets painted.